Two sweeps in the change-point detector each keep their own copy of the same parallel-array list of live candidates. Both store the start position, the prefix sums there, the prefix cost, the region and the index an end records as its parent, under different field names. One has a convenience append and the other pushes field by field. This duplication means any fix or tuning to one can silently drift from the other. I want one shared definition that both sweeps use, with consistent field names and identical numerical behaviour.

Right now this file defines `LiveList`: parallel vectors `slot`, `start`, `s`, `q`, `prefix`, `chain` and `region`, plus `push_back`, `move` and `resize` helpers that touch every array. The pruned-layer sweep elsewhere has its own `LiveStarts` in an anonymous namespace with `start`, `position`, `s`, `q`, `cost` and `region`, and no `push_back`, so its update pushes six vectors by hand. The two differ in three ways: naming, the missing append helper, and the extra `chain` array here, which is the rho of each live candidate, the largest slack of a chain ending there.

My plan is to lift the shared shape into the header that already defines `Region` and `Interval`, so both sweeps can reach it. I need to add `<vector>` there. The field names need to agree. The index an end records when the candidate wins is `slot` here and `start` there, so I'll call it `parent`, which says what it is used for. The position becomes `start`, and the prefix cost becomes `prefix`. The other sweep then needs its accessors renamed and its hand-written pushes folded into the new `push_back`.

`chain` is the awkward part. I could put it in the shared struct, but the other sweep never reads it, and it would carry a dead array that every `move` and `resize` copies. A template or a derived type with an extra field would be heavier than the problem deserves. So I'll keep rho here as a separate `chain_` vector, parallel to `live_`, and keep the shared type limited to what both sweeps actually use.

The cost of that choice is keeping `chain_` in lockstep with `live_` by hand. `append` pushes both. The compaction loop in the pruning step must copy `chain_[k]` to `chain_[kept]` whenever it moves an entry. It must read `chain_[k]` for dropped candidates before anything overwrites it, which holds because reads happen at index `k` and writes at `kept`, which is at most `k`. After the loop both get resized to `kept`. The path where the last end repeats a candidate shrinks `live_` by one before re-appending `last_candidate_`, so it also needs a `chain_.pop_back()`. Otherwise `chain_` ends up one longer than the list. That path already assumes the list is non-empty, and nothing about that changes. `decide`, the pruning loop's `dropped_` marking and `settle_last_end` read the winner's index, so they switch from `slot` to `parent` with no change in meaning.

The arithmetic itself doesn't move. `evaluate`, `slack` and the threshold logic read the same values under new names, and the other sweep's `d`, `inv_len` and its restrict-pointer loop just point at renamed arrays. That sweep's header comment changes from "ascending order" to "list order" plus what each field means. That fits both users, but it's worth a check that the pruned layer's ordering assumptions don't depend on the old wording.

Tests should pin down that both sweeps give bit-identical change points, costs and evaluation counts before and after. They should cover inputs where pruning actually compacts the list, so that `move` and `chain_` alignment get exercised, and inputs where the last end repeats a candidate, including ones where `dropped_` candidates are reconsidered in `settle_last_end`. A check that `longest_chain_` comes out the same would catch any misalignment of `chain_`, since a shifted rho changes the slack maxima.